HistInstall, which sets up the history store, only checks that the base directory and its Veldmark and history folders exist under some name. A plain file or a link sitting where a folder belongs counts as fine, so the store is later used in the wrong place or fails in confusing ways. Installing also resets the umask of the whole process to 0 and never makes new folders durable. The wanted behaviour: something that is not a real folder is refused with the right return code, new folders get exactly the intended permissions without touching the process umask, and they survive a crash.

Today HistInstall reads the base directory, calls umask(0), and checks the base with a plain stat. It then appends "Veldmark" and "history" to the path and hands each one to EnsureDirectory. That function treats any successful stat as success, whatever kind of entry it finds. Otherwise it calls mkdir with HistNewDirMode and accepts EEXIST, returning 2 or 3 on failure. The stat follows links and ignores the file type, so a regular file called Veldmark passes, and so does a link to anywhere. The umask(0) is process-wide and outlives the call, which is a surprising side effect for a library routine. Nothing fsyncs the new directory entries either.

I want to walk down the tree by descriptor instead of by path. I open the base with O_DIRECTORY. Each level below is opened relative to its parent through HistOpenStoreFolder, which does not follow a link and fails for something that is not a folder. This way each check and each create act on the same object, not on a path that is resolved again at every step. When the open reports ENOENT, I use mkdirat on the parent, still accepting EEXIST because another installer may win the race, and then open the folder again. If this call created the folder, I fchmod it to HistNewDirMode so the mode is exact whatever the umask is, and that lets the umask(0) go. Then HistSyncFolder runs on both the new folder and its parent. A folder someone else created is left as it is. I could have kept the stat approach and just added S_ISDIR and lstat checks, but that keeps the resolve-twice gap and still needs the umask trick.

The return codes have to keep their meaning: 1 means the base is missing, 2 means the vendor folder cannot be made, and 3 means the history folder cannot be made. A base that exists but is not a folder (ENOTDIR) gives 2, because the folder below it is the one that cannot be made. In the same way, ENOTDIR or ELOOP at either level gives 3, and any other failure gives 2 plus the level. I have to save errno around each close of the parent so that the classification sees the real cause. Every descriptor must be closed on every path, including the last one after a successful walk.

Elsewhere, the folder names become shared constants, kHistVendorDir and kHistHistoryDir, so that this code and GetHistoryDirectory agree on them. The old path-based SyncParentDirectory gives way to HistSyncFolder. The header comments about modes now say "whatever the umask" instead of relying on a umask of 0. Whatever other code used to depend on that umask probably needs a look, since it is no longer set to 0 here.

Tests should cover these cases: a missing base returns 1; a base that is a file returns 2; a file or a symlink named Veldmark, or one named history, returns 3; a clean install creates both folders with exactly HistNewDirMode under a restrictive umask and leaves the process umask unchanged; an existing folder's mode is not touched; a second run returns 0.